Formatting across the widget sources is inconsistent. Project includes are not in alphabetical order, for example the foundation headers sit between controls headers. Some signatures and expressions run past the preferred line width. Constructor initializer lists mix trailing-comma and leading-comma styles. Bring the sources into one consistent style so diffs and reviews stay clean.

In the default action row source, the project includes interleave the foundation headers (animation_settings, focus_mark) with the controls headers, so they are not sorted by path. The constructor signature also wraps at a wider column than the rest of the code base seems to use. This is purely cosmetic. I sort the includes alphabetically, which puts the controls headers before the foundation ones. I rewrap the parameters so `onTap` ends the first line and `selected`, `information` and `parent` continue on the next. The header declaration needs the same wrap so the two stay aligned. The initializer list here already uses leading commas, so it stays as it is.

Doing this by hand in one file would drift again. It probably makes sense to apply the same rules across sibling widgets and tests: sorted includes, leading-comma initializers, and the narrower wrap width. No behaviour changes, so the existing tests should still compile and pass unchanged.